When a transfer on the private port breaks off, the receiver keeps the part file, but only a sender at the very same address can take it over. A sender whose address changed always starts from the first byte again, even when its key is the same and it offers the same file. Also, after a key is removed from the address book, that sender's part files stay on disk until they are a week old. A known sender offering the same path and size again should continue where it stopped, from any address. Part files from a key the address book no longer holds should be removed.

Today PartFiles keeps one Entry per part file path. The Entry holds the sender's address as peer, the announced size, when the file was last touched, and its device and inode. canTakeOver lets a new transfer reuse a leftover only when the entry is not busy, peer equals the new sender's address, and isOurs still holds. On the private port the address is not what identifies the sender; the key is. So a sender that reconnects from elsewhere cannot be matched to its own leftover. And since nothing records which file a part file was for, there is no way to continue it, only to overwrite it under the same name.

I want to pass PartSender through instead of a bare address string. It carries the address, the key (64 hex digits on the private port, empty on the plain one), and keyKnown, which says whether the address book held that key when the transfer began. Entry gains key, keyKnown and offered. offered is the file as the sender named it: its path on the private port, its name on the plain one. I can't look the leftover up by part file name. firstFreeName may have given it a different name, and the name loses the sender's path. So resumable(key, offered, size) scans the entries for a non-empty key equal to the given one, the same offered bytes and the same size, skipping busy entries and anything isOurs rejects. When several match, it returns the one with the newest since. The address is left out of that match on purpose, so a move between networks does not matter.

canTakeOver now compares the key as well as the address. On the plain port both sides have an empty key, so the check behaves as before. On the private port, another key at the same address no longer counts as the owner. Index entries written before this have no key, keyKnown or offered. They load with an empty key and an empty offered, so they are never resumable and no private-port sender takes them over. They simply age out through removeStale. offered goes into the JSON as Base64, because the bytes a sender offers need not be valid UTF-8.

removeForgotten drops entries whose keyKnown is set and whose key held_ no longer accepts, and it skips busy ones. Without keyKnown, every stranger's part file would count as forgotten at once. When held_ was never set, it does nothing, so a missing address book cannot wipe anything. open calls it after removeStale. It probably also needs calling whenever the address book changes; that wiring still needs a look.

Around this, ReceiveFile::create and admitFile take the PartSender and offered and pass them on to begin. makeRoom still works by address only. ReceiveFile gains resume, which opens the part file for appending without following a link, refuses if it already holds more than size bytes, and records the transfer through begin. Both ports' callers have to build a PartSender, and someone has to call setHeldKeys.

Tests should cover several cases. resumable should return the newest of several matches and ignore busy entries, other sizes, other offered bytes and an empty key. canTakeOver should refuse the same address with another key. removeForgotten should remove only entries with keyKnown set whose key is no longer held, keep busy ones, and do nothing without held_. An offered value containing invalid UTF-8 should come back unchanged after save and load.